A clone always copies the whole source partition. Users want an option to copy only its used space, which is faster on large, mostly empty partitions. The report should then say plainly what was copied: only the used space (how much, of what size), or, when the used space cannot be told, the whole partition and why.

This texts file holds the user-facing strings of the clone report, such as DoneLineText and UnknownFileSystemText. None of them says how much of the source was copied, because the run always copies it whole. I am adding a used-space-only request to the clone. The run plans its copy from the source's range map, and it falls back to the whole partition when the map cannot be had. So the report needs two new sentences. One says the whole source is copied and gives a reason; that reason is probably one of the usedspace::k... strings. The other says only the used space was copied, with the bytes copied out of the partition's size.

I build the used-space sentence's numbers with FormatBytes wrapped in AddThousandsSeparators, so the numbers read like the other counts. I keep the reason as a plain string passed in, so this file does not need to know why the map failed. Tests should pin the exact sentences, including the separators and the closing period. The verify note and CopyDiffersText also get used-space and stopped-early wording, and CCloneRun::NoteCopy decides where these notes appear.